The comments in the column-reduction header are written in English, while its identifiers and the rest of the code base are French. The header comments should be in French, with the same meaning, so the project reads in one language and French-speaking maintainers don't switch languages mid-file.

ReductionColonnes has a class comment explaining that a run of points in X order is cut down to what one pixel column can show: the first, lowest, highest and last points in arrival order. A single-point column is kept as is, and nothing is averaged, so the crests stay in place. The comment on terminer() says it ends the current column and must be called before the output is used. The names ajouter and terminer are already French, so these English comments are the odd part. The same translation is probably under way in the other headers and tests.

I translate rather than reword, so every constraint survives. That means the four kept points, the order they arrive in, the single-point case, the absence of averaging, and the requirement to call terminer() before reading the output. No code or behaviour changes, so there is nothing new to test. Existing tests should still pass unchanged.